A patch has no way to mark where `se-host process` should feed in the file it plays. Patches need such a marker, named "input" with a gain key, that process turns into a "file" source. A plain load should refuse the marker with a clear message saying to use a "file" source instead. The list of source types given in error messages should keep naming only types that can actually render.

kSourceTypes pairs each source type name with its keys and a reader that makes the source. FindSourceType looks a row up by name. SourceTypeNames joins every row with NamesWithOr for messages. I want an "input" row under kInputSourceType, with the key "gain". It has no reader, since process swaps it for a "file" source before the patch loads. Its note explains why a direct load refuses it. Keeping it in the same table means FindSourceType still knows the type, so key checking and the refusal message can go through the usual path. A separate special case in the parser would split that logic.

The catch is SourceTypeNames. It would now list "input" as if it could render, so I filter to rows with a non-null make before joining, and I update the header comment to match. The loader probably still needs to check for a null make and report the note rather than call it. The process command also needs the substitution. Tests should pin down that a patch using "input" fails a plain load with the note, and that the listed names stay "constant, ramp, lfo or file".